Several tests bundle multiple conditions into a single boolean assertion, for example checking two key states with `&&` inside one `EXPECT_TRUE`. When one of them fails, the output says only that the whole expression was false. It does not show which operand was wrong or what value it actually had. The input test has several such checks, and the display test and a cell-checking helper elsewhere do the same. The goal is for each failing check to report the specific value and what was expected, so a failure can be diagnosed without rerunning under a debugger.

The input test walks `PollInput` through a sequence of pushed SDL events and checks `keyState` and `mouseButtonState` after each poll. In several places it combines two or three comparisons into one `EXPECT_TRUE` with `&&`. Examples are key 499 together with mouse button 9 after the first poll, `mouseX` together with `mouseY`, `SDLK_w` together with `SDLK_SPACE`, and the three mouse buttons at the end. If any of these fails, gtest prints the expression and "false". It does not show which state was wrong or whether it was `BUTTON_HELD` instead of `BUTTON_PRESSED`. That is exactly the information needed when frame-transition logic breaks.

The fix is to split each conjunction into one `EXPECT_EQ` per comparison. `EXPECT_EQ` prints both sides on failure. Because it is non-fatal, every mismatch in a group is reported, not just the first. One alternative is to attach a `<<` message to the existing `EXPECT_TRUE` that dumps the values, which is what the cell helper does today. That duplicates the expression, and it still does not say which comparison failed. Splitting the checks is simpler and keeps the test's sequence and meaning the same: each combined check becomes the same comparisons, asserted separately. The loop that already uses `EXPECT_EQ(keyState[i], BUTTON_UP) << i` shows the style I want to match.

There are a few edge cases. The button-state values compared with `EXPECT_EQ` need to be printable. If they are enumerators they probably print as integers, which is acceptable. The `mouseX`/`mouseY` check compares against literal 0, so the types should line up with int. Splitting changes nothing about when the test passes. A passing run stays a passing run, and only the failure output improves.

The same pattern exists in other tests, so I want to clean it up consistently. In the display test, the window-size check should become separate `EXPECT_EQ` calls for `screenWidth`, `screenHeight` and `aspectRatio`, plus `EXPECT_GT` for `screenBpp`. The float equality on `aspectRatio` against 1.3333334f stays exact, as it is today. The cell-expectation helper compares a tile and an orientation together. There I can compare a pair of (actual tile, orientation) against a pair of the wanted values. Gtest prints pairs, so the hand-built value dump in the message can shrink to just the coordinates. That needs `<utility>` included explicitly for `std::make_pair`. Pairs keep one assertion per cell and avoid doubling the failure lines.

No new test is needed, since this only changes how existing assertions report. What the tests should keep pinning down is unchanged. A key or button is pressed for exactly one frame and then held. The last state within a frame wins. Non-input events such as quit stay queued. The mouse coordinates are not moved by these events.